Today the HF and 10 m bands are offered only after a radio has been read and has identified itself with them. Someone who wants to edit a saved file for such a radio without connecting it cannot reach those bands. The program should remember, between runs, whether the last radio had these bands, and offer them from start-up on.

The settings header already defines the keys the startup code reads, such as comPort, Handshaking, StopBit and CurrentLanguage. ApplyStartupSettings turns their stored text into state and falls back when a value is missing or unreadable. Nothing stores Radio.RadioOptionFlag, so it starts off on every run until a radio identifies itself. I will add a RadioOptionFlag key with two small helpers. StoredRadioOptionFlag reads the stored text and RadioOptionFlagText writes it as "1" or "0". I keep this out of StoredSettings and ApplyStartupSettings because the flag belongs to the document's radio, not to AppState, and the Application constructor can set doc_->Radio.RadioOptionFlag straight from the read.

For edge cases, a missing key, empty text or non-numeric text all count as off, because StoredRadioOptionFlag falls back to 0 when there is no stored text or ParseSettingInt reads no number. Any non-zero number counts as on. The write side still needs work: every identification reply has to store the flag again, probably through an object that the write-command class holds. Tests should check nullopt, "0", "1", garbage and other non-zero numbers, and that the flag survives writing and reading it back.